Every request a plug-in makes is checked before it is served, and today the check builds a full error message for each possible problem even when the request is fine. That means several strings are concatenated and thrown away on every valid request. Profiling alone makes many thousands of requests, so this is wasted work and allocation on the hottest path. The host should build a problem's text only when that problem is really present. The messages that are reported, which one is reported first, and the error returned for a bad request must all stay the same.

In serveRequest the validation goes through a small local lambda, check, which takes a boolean and a std::string. It records the text in problem only when the condition is true and problem is still empty, so the first failing check wins. The catch is that the argument is a std::string, so each call site builds its message before check runs. For the rect checks that means calling rectText on the in, out or mask rectangle. For the plane checks it means three std::to_string calls and several concatenations. The outside-the-image checks also format the image bounds, and the input-rate suffix is added when rate is above 1. All of this happens for every call whose branch is reached. That includes the common case where nothing is wrong and every string is discarded.

The cause is eager evaluation of the message argument, not the checks themselves. I want to keep the conditions as they are and defer only the formatting. The smallest change that does this is to let check take a callable and invoke it only under the same guard as now, bad and problem still empty. Each call site then wraps its existing message expression in a capturing lambda. I will make the parameter const auto&, so each call gets its own closure type. That avoids a std::function and the allocation it might bring, which would undercut the point. Capturing by reference is fine because the closure runs inside check, while q, r, padding, rate, P and the rest are still alive.

I could instead turn each check into an explicit if block that assigns problem directly. That would drop the lambda, but it repeats the problem.empty() guard at every site and makes it easy to break the first-problem-wins rule. Keeping check as the single place that enforces that rule is cleaner. A macro would also work, but a generic lambda does the job without one.

A few details need care. The tooWide check already has problem.empty() in its condition, which short-circuits the row-byte arithmetic. That stays, and only its message becomes deferred. The padding message and the inRect outside-image message keep their exact wording, including the conditional " at input rate " suffix, which simply moves inside the closure. Because every call site changes to pass a closure, no bare string may be left behind. With the new signature, passing a plain string would fail to compile, since calling a string is invalid, so the compiler will catch any site I miss. I will add a short comment explaining why the text is built lazily, so nobody "simplifies" it back.

Nothing outside this function needs to change for this. The recorded problem text still feeds the same bad-request path, which returns options_.badRequestError. The requestErrors listing printed in the balance report should read exactly as before. This fits alongside the other work on memory use, such as reporting bytes taken from the system and reading 8-bit PNG rows straight into the document, but it does not depend on that work.

A test should pin down that each kind of invalid request still yields the same message text as before. The kinds are an inverted in, out or mask rect, planes out of range, a bad padding value, an in or out rect outside the image with and without an input rate above 1, and a rect too wide for 32-bit row bytes. When several problems occur together, the first in check order must still be the one reported. A valid request must be served with no entry in requestErrors.